When a quiet command-line task such as `--simulate quiet,download,...` fails, the program still exits as if it succeeded. Scripts running the program headless need a failed task to give a non-zero exit status, so that they can detect the failure without inspecting output files.

Right now `runQuietTask` calls `Quiet_Driver`, and when that returns true it closes the window. The process then exits with whatever status the event loop returns. Whether the task itself succeeded never reaches the exit code, so a failed download looks like a clean run. The driver probably records its outcome somewhere, and I plan to read it through `lastResult()` and pass `QCoreApplication::exit(0 or 1)` right after `close()`. I only do that when `m_options.interactive` is set. That condition needs a check against how the options are filled for quiet runs. When `Quiet_Driver` returns false, I return early and keep the window open as it does now. Separately, the connection's close and reset paths should call `endTransferProgress()`, so that a failed transfer doesn't leave the progress display stuck.

The existing test already checks that a good quiet run exits with 0 and writes its files. I'll extend it with a task that should fail, a waypoint download into a `.xyz` file. The test should expect exit code 1 and no `p.xyz` file. That pins down both the failure status and that nothing partial is left on disk.